When a payload repeats a field that holds a nested record, or a list or nullable of records, the matcher applies every copy, so the last one wins. The library's newest releases keep the first copy, and older ones cannot take a second copy of a record that holds data. Deserialization should keep the first copy for such fields so results agree with current releases. Other fields should still take the last copy.

Today MatchField walks wire fields while the id is at most Field::id. Each one with the matching id and an accepted type goes to transform.Field and sets present, so a repeated field overwrites the earlier value. For scalars and strings that last-wins rule is fine. For a nested struct, or a vector or nullable of structs, it disagrees with the newest releases, which keep the first occurrence. I'll compute keeps_first from BondStruct of the field type or HoldsRecords of it. Once present is set, a later matching copy goes down the else branch and is passed over as UnknownField, so it is skipped and never merged.

HoldsRecords is a function template in the schema-reading code. I'll move it next to Accepts as a variable template, so both places can use it, and update the call in ReadValueWithSchema. The header comment also needs the new rule. Tests should cover a struct field and a list-of-structs field each sent twice, checking that the first copy stays and the second is skipped cleanly. A repeated scalar should still take the last value.